User-facing error texts are written inline where errors are raised. That includes the involution error messages and the unwrap-on-None failure text. This makes them hard to keep consistent, review or reuse. Each message should be defined once in a single shared place, and the wording users see should stay exactly the same.

Today InvolutionError::message() builds its text inline. For LengthNotMultiple it concatenates the packet length and chunk size with std::to_string around fixed wording. Otherwise it returns a literal duplicate-crumbs sentence. In the other file, key_with_image calls fail with its own hardcoded unwrap-on-None string. Scattered literals like these drift apart and cannot be checked or reused from one spot. I'll move them into a shared messages header. The parameterised text becomes a function taking length and chunk_size. The fixed texts become constants that call sites wrap in std::string, since message() returns std::string and fail receives one.

A formatting function keeps the number formatting in one place and out of the callers. The main risk is accidental rewording or punctuation changes. Tests should pin the exact strings: the length message with sample values including the parentheses and trailing period, the duplicate-crumbs text, and the unwrap text. Other inline messages in the project probably need a look too.